The symbol editor's drawing helpers hand bitmaps around as raw pointers passed by reference: the grid overlay, the grabbed region and the scratch text bitmap. The same holds elsewhere for undo snapshots, loaded map sources and page pictures. Every caller must remember to delete the old bitmap before it is replaced and free it at the end, and any missed path leaks memory or risks a double free. Ownership of these bitmaps should be explicit and automatic, so that replacing or dropping one can never leak and behaviour stays unchanged.

Today BuildGridOverlayBitmap, GrabRegion and DrawTextOn take a TBitmap*& that they may recreate. RecreateBitmap presumably deletes and reallocates through that reference, and DrawTextOn lazily does new TBitmap(1, 1, pf24bit) when the scratch pointer is null. Who owns the result is only a convention. The undo stack deletes its front entry before erasing it, PopUndoSnapshotTo deletes the back before popping, LoadSource returns a bare new, and the page-picture code nulls out pointers by hand as it passes them along. A single forgotten delete or null assignment is enough to leak or double-free.

I'm switching these out-parameters to std::unique_ptr<TBitmap>&, so the header needs <memory>. I could have kept raw pointers and wrapped only the storage, but then each function would still have to reset the pointer by hand. Taking the owning pointer by reference lets RecreateBitmap and make_unique replace it cleanly. Read-only parameters such as the view and overlay in PaintEditGrid and the grab in PasteOn stay const TBitmap*, since they don't take ownership. The body passes .get() where Usable or Assign expects a raw pointer.

Other changes have to follow. RecreateBitmap needs a unique_ptr overload, which still needs a look. The undo vector, SourceBitmap, infoPage_struct::imageBitmap and the kept-bitmaps vector become unique_ptr, and their explicit deletes go away. The "not taken is freed" loop in RestorePageBitmaps becomes just kept.clear(). Tests should check that the overlay, grab and text scratch bitmap are recreated at the requested size and depth, that the undo stack trims to MaxSymEditUndoSnapshots, and that a moved-out page bitmap is null and isn't reused.